The engine benchmark reports a "floor" for the delay from a sample's arrival to the Present of its picture. The floor is one picture's decode plus one picture's draw. Today the draw half is measured after the run, in a separate window with its own renderer, while nothing else is running. That is not the drawing the preview actually did, so the "median delay / floor" figure compares two different things and can mislead.

The draw half of the floor should come from the preview's own drawing during the same run, covering upload to the end of the drawing. The decode half should be steadier than it is now.

Today `MeasureFloor` runs after the timed run and does two things. First it decodes 40 samples through a fresh `MediaPipeline` and keeps each decode time. Then it creates a child window of class "OrvanaEngineBench" at `place`, on top of the preview, and builds a `PathRenderer` for the chosen path. It uploads the last packed picture 40 times, each time doing Clear, BeginScene, EndScene, PresentFrame and WaitUntilDrawn. It discards the first five, which is when the device is made, and sleeps 1000/30 ms between iterations. It returns the medians of decode, draw and the wait after Present. `main` adds decode and draw to get `floorMs` and prints that together with the wait.

The trouble is that this draw is not the preview's draw. It uses a second device in a second window and a pacing I picked. Nothing competes with it, and it does not go through the preview's `DrawingTurn`, which is what the worker actually waits on. Dividing the run's median arrival-to-Present delay by a draw time taken under different conditions gives a ratio I cannot trust. That holds in either direction: a fast standalone draw makes the run look worse than it is, and a slow one hides the cost. The floor is also built from only 35 draws.

So I will let `LivePreview` time its own drawing. `ShowPicture` becomes a thin wrapper around a private `DrawPicture`. When logging is off it simply calls `DrawPicture`. When logging is on, it takes `MonotonicMicros` before and after and pushes the elapsed time into a vector under a mutex, up to a capacity. Because the drawing is complete once the turn ends at `DrawPicture`'s return, that interval covers upload through the end of the drawing. `StartDrawTimeLog` reserves the vector up front so the worker never allocates while logging. `StopDrawTimeLog` swaps the vector out.

The benchmark starts this log in the same place as `StartPresentLatencyLog`, after the first second and with the same `total` capacity. It stops the log right after the latency log, so both describe the same stretch. Decode still has to be measured alone, because the run does not separate it out. Without the window and renderer this becomes `MeasureDecode`, and I raise its loop from 40 to 100 for a steadier median. I also considered keeping the separate window and matching the pacing more closely, but it would still be a second device and a different code path.

There are some edge cases. Only pictures that were actually shown are logged, so a failed turn adds nothing. The flag is read relaxed on the worker, and Start sets it only after reserving under the lock. The times are in microseconds, so the 0.5 percentile is divided by 1000, and the vector is sorted first, just as `latencies` is. I still need to check how `Percentile` behaves on an empty vector, and whether `LivePreview::Current()` is non-null on the rgb and gdi paths. The floor ratio is printed but is not part of `kept`, so pass/fail does not change. The separate "after Present" wait is no longer reported, so the message gets reworded to say decode is measured alone and draw is the median from this run. `Floor`, `place` and the window creation all go away, and the header comment loses a comma.

A test should pin down that nothing is logged before Start or after Stop. It should also check that the log never exceeds its capacity, that failed draws are not recorded, and that Stop leaves the log empty for the next Start. A run of the benchmark should print a positive draw median that is taken from the run itself.